In the add-invoices window, when I press Return to add the marked invoices to a trip (despacho), the trip's weight gauge does not refresh afterwards. It still shows the old weight until the window is reopened. This happens even when some invoices are refused or skipped, for example one with no valid number. After the adds are sent, the window should read the trip's current weight again, so the gauge shows what is actually loaded, whether all, some or none of the invoices went on.

Today, pressing Return in AddWindow sends one trip call per marked invoice with a valid number, shown in the tests as tripCall(serie, numero, "266"). An invoice whose number is not valid is never sent. A refused invoice is reported at the end and stays marked. After the calls nothing more happens, so the gauge keeps whatever weight it loaded when the window opened. In the partial cases that number is wrong because the trip changed. It is also stale if another user changed the trip meanwhile.

The fix is to read the trip header again once the batch of adds is finished, and feed its weight to the gauge. I could add the weights of the sent invoices on the client side instead. But that would go wrong for refused calls and for changes made by others, so I prefer asking the server. The refresh must happen once after the loop, not after each invoice, so there is a single extra header read per press. It must also run when every sent call was refused. The second Return in the refused test only re-sends the refused call, and it should still end with the header read. I still need to check how the header call is built in DespachosCalls. A TripHeader(266) helper probably exists or needs adding, so the window and the tests produce the same text.

The tests have to pin the exact command order. They should show the adds in order first, then DespachosCalls::TripHeader(266) last. This covers the case with an invalid number skipped, the case with one refused in the middle, and the retry where only the refused call goes out. The messages shown to the user stay as they are, since that part of the tests does not change. The test file needs to include core/DespachosCalls.h.